Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long string literals sit on a single line, and a few include blocks are out of order. A formatting check over the tree should pass with no diffs, so reviews show only real changes. The reformatting must not change what any test checks or what any message says.

This test file fails the formatter in three places. The "a negative one" row of the hostile-template cases puts its expected message on the same line as the name and template. The call to report.loadFromText in AReportTallerThanTheEngineCanMeasureIsRefused passes a long raw-string band definition, and its arguments sit where the formatter would not put them. The EXPECT_STREQ on the page-height error holds the whole "Modelo de relatório …" message as one long literal. I plan to let the formatter's own layout decide the wrapping rather than hand-tune it. The row's message goes onto its own line. The loadFromText arguments start on a fresh line after the open parenthesis. The message is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, and the split point needs no care beyond keeping the space before "máxima".

The same pass covers the other files. They get the same kind of line wrapping, a doc comment reflowed onto shorter lines, and sorted include lists such as string_view before system_error and QPageSize before QPaintEngine. None of these should change behaviour. The throw in somaConferida keeps its message text, and the tests that compare against it must stay equal. No new test is needed. The existing suites should pass unchanged, and the formatting check should then report nothing.